In the summary table of the HTML report, a column that holds lengths can mix values in nanometres with values in pixels, for images that have no scale. Clicking the column header sorts them all by bare number, so a 300 px value lands among nm values as if it were 300 nm. The result is misleading because the two units cannot be compared. Sorting should keep the two groups apart, with nm lengths first and px lengths after them, each group in numeric order. Empty cells should still go last, and a second click should still reverse the order.

Today kScript builds each row's sort entry from the cell's data-v attribute and the row's data-n. For a numeric column it compares Number(a.key) - Number(b.key), and it only puts empty keys last and falls back to list order on ties. summarySection writes numeric cells with data-v and a title and nothing that says what unit the number is in. The unit only shows inside the visible content, through unitSuffix(name, pixels). So the sorter cannot tell a px length from an nm length, and it interleaves them.

I'll mark px cells with a data-u="px" attribute. In summarySection the condition is !unitSuffix(name, pixels).empty(), which reuses the same test that decides whether the visible px suffix appears, so the mark and the display can't drift apart. nm cells carry no attribute and read as the empty unit. In the script I read data-u next to data-v. After the empty-cell check, in numeric mode, if the units differ I return -1 when a's unit is empty and 1 otherwise. Rejected alternative: converting px to nm. That isn't possible, because these images have no scale. Rejected alternative: folding the unit into the key string. That would break the Number() comparison.

On edge cases: the unit check sits after the empty-cell check, so empty cells still sink last whatever their unit. The unit order does not depend on `ascending`, so a second click reverses the order within each group while nm stays first. That matches the wanted "nm before px" and is worth stating in the kScript comment. Text columns skip the unit check because it is gated on `numeric`. I also have to update the header comment on kScript. The displayWithInterval comment example reads "142.0 +- 0.84", but rounding to the half-width's second significant digit gives 141.97, so I'll fix that as well.

A test should render a summary where one length column holds both nm and px values and check three things. First, px cells carry data-u="px" and nm cells don't. Second, sorting ascending and then descending keeps every nm row ahead of every px row, with numeric order inside each group. Third, empty cells remain at the bottom in both directions.